The shape cache quietly accepts a key half whose length differs from an end text's, in either Remember or AppendShape. Such a key can never match a real segment and may blur where one half ends. Calls like these should be refused loudly so the mistake surfaces at the call.

The cache keys a loop or segment by two end texts, and the existing test already checks that lookups compare both halves exactly and in order. Nothing, though, stops a caller from handing Remember or AppendShape a half that is one character short or one too long. If the key is built by joining the halves, which is probably the case, then a short first half paired with a long second half could make the same joined text as a different pair. Even if not, an entry stored this way can never be found. Throwing std::invalid_argument is better than padding or trimming the text, because a mis-sized end text is a caller bug, not data worth repairing. It is also better than an assert, because the check stays active in every build and a test can catch it.

The test should cover a half one shorter (kA.substr(1)) and one longer (kA plus a space), in both the first and second position, for both Remember and AppendShape. It needs the stdexcept include. Find does not yet get the same check, so that is left for now.